The main form's handler for driven mode still takes a generic run-level user interaction type. The centre import now owns its interaction interface. The main window and its handlers should depend on the import's own interaction, so that the import no longer leans on the run layer for how it asks the user things.

Today FormShow in this header takes a UserInteraction reference, declared forward from the run layer. The import entry point BExportarClick is moving to an ImportInteraction in the centre_import namespace, which lives under import/. FormShow hands its interaction on to the runs, so it has to take the same type, or the call no longer fits. I replace the forward declaration `class UserInteraction;` with a forward declaration inside `namespace centre_import`. That keeps the header light, with no include of the import header here.

The same swap is needed in the MainFormLogic implementation's signature and includes. TMForm's constructor and its m_ui member need it too, along with TMForm's own forward declaration. Any test or bench interaction that subclassed UserInteraction now derives from centre_import::ImportInteraction. A test should still drive FormShow with a stub interaction and check that non-driven parameters run nothing. It should also check that an unwritable result file raises ini::IniError before any run starts.